The metrics store tests repeat themselves. Two tests each split the rendered page into lines with the same hand-written loop over line feeds. The test that follows new serial numbers and descriptions checks the rename case and the described case in two copied blocks that differ only in their inputs and expected strings. This makes the tests harder to read, and a fix to one copy can miss the other. I want the same checks with less duplication, so that adding another line-based check or another serial/description case takes one line, not another copied block.

Right now, in PageHoldsCumulativeBucketsEscapedLabelsAndOnlyKeptSubsystems and in SensorsKeepTheDocumentsAlarmFlags, the loop finds the next '\n' from `at`, takes the substring up to it, and moves `at` past it. Then each test does its own filtering: one counts samples for subsystem 10.0.0.1, the other collects sensor-family lines. The splitting is identical in both and has nothing to do with what either test checks.

I'll move that splitting into a small helper in the anonymous namespace. It returns the page's lines without their line feeds, and both loops become range-for loops over it. It has to keep the current behaviour exactly. Every page from Render is expected to end in '\n', so the last find lands on the final line feed and the loop stops at page.size(). If a page ever lacked the trailing feed, find would return npos, substr would take the rest of the page, and at would wrap around to zero, which the loop condition does not stop. The old loop had the same flaw, so nothing changes there. An empty page still gives no lines. I'll return the vector by value. The range-for binds the temporary for the whole loop, so the const reference to each line stays valid.

In PageFollowsNewReadingsAndSerials, the two tail blocks render with serial S9 and no description, then with S9 and "Rack 2". Each asserts that one device_state line is present and that one fragment is absent. I'll fold them into a loop over a braced list of tuples: serial, description, the expected tail of the line after the shared "raidmon_device_state{subsystem=\"10.0.0.1\"," prefix, and the fragment that must be gone. Structured bindings keep the names readable.

I prefer tuples to a parameterised test because both renders run against the same store in order. The state carries over, since the second render follows the first, so they belong in one test body. A local struct would work too, but it needs a declaration and is heavier than a two-row table.

There are some details to check. The tuple elements are const char*, so the concatenation needs an explicit std::string on the left before adding `shown`. Passing serial and description into the Render initialiser should convert to whatever string fields that entry type has, as the literals did before. The expected strings must match the old ones character for character. For the no-description case that is `serial="S9",device="2"} 6` followed by a line feed, with `serial="S1"` absent. For the described case it is `serial="S9",description="Rack 2",device="2"} 6`, with `serial="S9",device=` absent. I also need to include the tuple header. The variable name `page` inside the loop must not clash with anything in scope. In that test the earlier renders are named `after` and similar, so it should be fine, but I'll confirm.

The change is to the tests only, so the check is that they still pass and still fail when they should. The sample count, the sensor line collection and the serial/description assertions must keep their meaning. A quick sanity step is to break one expected string in the table and watch that case fail on its own, with the page printed, to confirm the loop runs both rows.